The class that keeps viewer windows on top always raises them with QWidget::raise. That makes it impossible to use a different raise, for example one that works on a specific window system, or to check in a test which viewers get raised and in what order. Callers need to be able to supply their own raise action, with the window system's raise kept as the default.

Right now ViewersOnTop::raiseViewers clears pending_ and then goes through viewers_ in order, calling viewer->raise() on each one that isVisible(). That call is the only place where a window is actually brought to the top, and it is fixed. A test therefore cannot record the order of raises. A platform where QWidget::raise is not enough also cannot swap in its own action. The cheapest place to open this up is a std::function<void(QWidget*)> passed to the constructor, defaulting to empty. A virtual method would force subclassing, and a default empty function keeps every existing call site compiling as before.

In the constructor I check for an empty function and replace it with a lambda that calls w->raise(). That way raiseViewers can call raise_ without testing it each time. The header needs <functional> and the new member. In the .cpp, <algorithm> looks unused, so I swap it for <utility>, since std::move is used there. A test should pass a recording function and check that only visible viewers are passed to it, lowest first. A second test should check that omitting the argument still raises the windows.